The reduction field in the main window only filters typed keys one at a time. A Japanese input method can commit full-width digits that slip past that check, and paste or drops are blocked outright. A reduction value already stored in the settings file that is longer than may be typed should still be shown, used and saved as it is. The folder field, and probably the printer too, accepts names the settings file cannot write back unchanged, and nothing says why. Wanted: input checked however it arrives, impossible values refused, and a status line explaining the refusal.

Right now the window limits the reduction field with a maximum length, turns off its context menu and drops, and installs an event filter on it that judges key presses. That only sees keys. It ends up beeping at Backspace, and it never looks at an input method commit. I will replace it with a validator owned by the field. The validator accepts digits, maps full-width digits to plain ones, and honours the typed length limit. It can also be told, through allow(), to accept a longer value that came from the file, so "1000" loads untouched, may shrink, and may not grow. setFieldText calls that allow() for the reduction field. When the field raises inputRejected, I call refuseKey, but only if a character was actually refused, so hitting the length cap stays silent. The header keeps a pointer to that validator. The kanji factor fields get a decimal validator.

For the folder, I check when editing finishes. If the text differs from acceptedFolder_, which showSettings seeds from the loaded OfiFile, I ask textReadsBack through a new helper, writableOrSaySo(key, value). The helper appends a status line naming the setting and sets the reason as its explanation. If the value is refused, the field goes back to the last accepted value. The key is a string_view, hence the new include.

While the fields are being torn down they can still lose focus and fire editingFinished into a half-destroyed window, so the destructor disconnects them from this. Tests should pin down: full-width digit commits; paste of mixed text refused with one beep; Tab and Backspace making no beep; a stored value longer than the limit surviving save; and a folder the file cannot hold being refused with a status line.